The settings file does not always give back what it was given. Texts that begin or end with a blank, or that are themselves quoted, come back changed. A count_alpha or count_delta value the boards cannot take is accepted without a word. A file shared with the Windows program, in its Windows-1252 code page or with a byte order mark, is at risk of being mangled or of growing a second [Axo] section. A very large file takes seconds to read and save.

Saving and reloading should return every value unchanged, and leave every foreign byte as it was. Out-of-range counts should be reported and replaced by their defaults. Start-up and save should take time in proportion to the file's size.

Today ReadSettings fetches each key with its own doc.GetString call on the [Axo] section. Every call walks the section again, so start-up costs keys times lines. The comment I am putting on the new timing test records that a 20 MB file, from a program that logged into the section, took some 6 s to read and write. Reading all names in one pass, in a ReadFrom that asks the document for every key at once and then cuts each value or default to its read buffer, makes reading proportional to the file. The write side probably has the same shape and needs the same look. I pin the result with a test that builds a 20 MB section, appends count_alpha=2, and requires the read plus the write to finish under 4 s. It also checks that the rewritten file keeps the original text intact as its prefix, followed by count_alpha=2 and then the first new key, ungear= 0.

The existing round-trip test checks a handful of written lines and typed values by hand. Adding quoting cases that way would double it, so I turn it into a table. Each case holds the group, the index (via a small Index helper that casts the enum), a setter, and the expected written line, or an empty string when only the round trip matters. The comparison goes through ValueText and Settings::Name, so one loop covers every group. I also assert that ReadSettings itself succeeds.

Blanks around a value and one pair of matching quotes are stripped by the reader. So " A+" must be written quoted, and so must "\"A-\"", which becomes a doubled pair. A text like D "-", which only ends with a quote, must stay bare. "'D' " has a trailing blank, so it is quoted too. The line is left empty there, since only the round trip matters.

For count_alpha and count_delta, the bounds are those the maintenance window accepts. The test cases fix them as more than 0 and at most 255 for alpha, and at most 31 for delta. The cases cover both edges: 0, 255, 255,5 and 32. They also check that a dot decimal like 0.5 is accepted, and that text or an overflow such as 1e400 gives the "incorrecte" wording instead of "hors limites". The warning text is exact, including the default written with a comma, because the main window shows these messages prefixed with "!!!". A missing count variable must produce no warning, so I check against a file holding only timer_value.

For a Windows-1252 file, the head comment, foreign sections, unknown keys such as note=\x9C\x9D, and CRLF line ends must survive byte for byte. Values are decoded, so "Côté" reads as UTF-8 in memory, and Œ is written back as \x8C. New keys are added after the existing lines of the section. A second read and write must produce identical bytes. A character the code page lacks, such as Δ, is written as '?' with a warning that begins with the key name. Letting UTF-8 slip in would make the file mixed and garble it for whichever reader guesses the encoding.

A byte order mark before [Axo] must not hide the section. The test checks that the file keeps its BOM, that the values read correctly, and that only one [Axo] appears after the rewrite.